When a file is imported, the patient form is prepared entirely through the bridge and never opened by the user. Nothing currently checks that the view really shows the imported patient in that case. The visibility, title, opened section, name and species fields, and the hidden delete button all depend on it. I want coverage proving the bridge alone can bring up a correctly filled form for an import, and that the bindings it relies on exist.

The existing QML tests open views through user-like paths and then check fields. An import instead drives the patient view purely by setting properties through the bridge's QmlItems and then invoking PatDoReload, in a fixed order. If the view read any of those properties only on open, or ignored them once reload ran, an import would show a stale or empty form. Nothing would catch it. So I want a test that follows the bridge's order. It sets PatEditExistingPatient false, PatVisible true, PatOpenedAccordion 3, the header "New Patient ?", PatNumberOfEcgsToPatient -1, the patient name "Imported Rex" and species "Canine", then calls the reload. It then asserts on the PatientView object and on the patientNameField and speciesButton fields, and that deletePatientButton is hidden for a new patient.

The test relies on PatientView and FileList being bound, so it asserts that first. The item-binding test elsewhere should also list PatientView, FileList and PatientPopup, so a missing object name fails loudly instead of surfacing as a confusing null here. Because the fixture is shared, I reset the init name to empty, the species to "Unknown" and the accordion to 0 before closing. That way later tests like the species picker start clean. I finish with noWarnings() so a broken binding's QML warning fails the test too.